Extracting without root's rights fails on an archived folder whose mode keeps its owner out, for example a read-only or unsearchable one. The run cannot make its entries. Such a folder should first receive its contents and then take its archived mode along with its times.

Today makedir hands make_own_folder the archived mode and calls attributes, which chmods the folder to st->bst_mode & 07777 at once. For a folder lacking S_IRWXU, a non-root run then cannot write or search it, so its entries fail. My plan is to compute open_to in makedir as S_IRWXU when run_euid != 0, the mode lacks full owner bits, and the folder is new or owned by run_euid. That value gets ORed into the mode at creation and again in attributes, through a new mode_t parameter that defaults to 0 so other callers are unaffected. I pass the real mode to note_dir_extracted as leave_mode, to be applied before its times. This works better than chmodding the finished folder afterwards from attributes' callers, because it reuses the deferred-times path that already runs when the folder is left.

Where open_to applies, as_is and owner_mode_set must be false so that the mode really is set. The dir_times record needs a mode field. A test should extract a 0555 folder with files inside as a normal user and check that the files arrive and the folder ends up 0555 with its archived mtime. Finder writes on read-only files already go through give_as_owner, which probably belongs in a shared header now.